Scanning a card that holds thousands of dashcam recordings is slow. For every file the walk and the record parser allocate again and again. They build name and extension strings only to throw them away, run QLatin1String prefix and suffix checks, and work out each record's folder from its path again even though the walk already knows it. Sorting and grouping the list then copy and compare whole records. The wanted result is a list with the same records, the same order and the same front/rear groups, built with much less allocation and copying, so large cards load quickly.

Today TVKMedia::parsePath strips the trailing slashes and calls splitFileName, which builds a QString for the last component and then two more for the name and the extension. It finds the folder with lastIndexOf and left. It then tests the name with QLatin1String startsWith and endsWith. createMediaByPath repeats the same split and the same checks before it builds the record, so every file that becomes a record is split twice. On top of that, mediaGroupName returns an owned QString, and the list code builds a pair key from fileName(), which is name plus dot plus extension and is then split again. None of these costs is large alone, but each one is paid for every file, and the walk makes about a dozen name tests per file.

My plan is to move the string work onto QStringView. A view-based split can serve both splitFileName, which keeps its QString signature for callers that want owned strings, and a new recordingNameOf that returns only the name view. I will add small inline templates, startsWithAscii and endsWithAscii, that compare the UTF-16 text with an ASCII literal code unit by code unit. They are case-sensitive, as the QLatin1String calls were. parsePath takes an optional knownDir. A null QString keeps the old rule, where no slash means no folder and a slash at index 0 means "/". The walk can pass the folder it is already in, and a two-argument constructor makes that easy to call. mediaGroupName becomes a thin wrapper over a view version, so existing callers don't change. A writeYyyymmddhhmiss into a fixed 96-byte buffer gives the time text without allocating.

For sorting, comparing whole records through compareDate is costly. I will add SortKey, a single qint64 that orders records the way compareDate does. It is valid only when the key is non-negative, which covers records whose time fields all fill their widths. The sorter sorts index/key pairs and falls back to compareDate when any key is invalid, so the order stays exact and stable. Declaring TVKMedia Q_RELOCATABLE_TYPE lets the growing list move its records in memory instead of copying them one by one. That is sound only because every member is an implicitly shared Qt string or a plain int.

The edge cases are a leading dot (a hidden name with no extension), a path with no slash, a file at the root, names too short to hold the time fields, and out-of-range time values, which should make the key invalid. Tests should check that sortKey order matches the sign of compareDate, that the sorted order is stable, that the view and QString forms of the group name agree, that knownDir produces the same dir as parsing it from the path, and that the buffer text equals yyyymmddhhmiss().